Sessions currently pass received stream bytes through unparsed instead of building real frames. The default hooks should hand sessions the stream frame assembler for the configured typefor, and should restore the typefor-1 audio prefix and the codec relabelling of talk audio. Tests that stream arbitrary bytes must keep passing.

Today the default CMediaClientHooks::CreateAssembler returns null, which means the pass-through assembler. The simulator test relies on that: it streams an arbitrary file and expects the handler's bytes to equal the source exactly. Once the default builds a real assembler through CreateFrameAnsy from the typefor, the multi-play flag and the date/PTS byte order setting, that file is no longer a device stream. The assembler would parse it or drop it, and the byte comparison would fail.

In the test I install a local hooks struct whose CreateAssembler returns null, and only around MediaLogin. The assembler is probably chosen during login, and the global hooks must not leak into later tests. I store the result in a local and restore the hooks before asserting. A failed ASSERT returns early, so asserting first would leave the hooks in place. The session-id and byte-equality checks stay as they are. They still pin down that unparsed bytes reach the handler unchanged when no assembler is supplied.